The install tests misbehave under ThreadSanitizer. The fixture's HTTP server keeps running after a test ends, so its handler threads can still write to fixture members while those members are being destroyed. This can happen when a killed child process had started a download that the server then answers. One test also reads the recorded request list without holding its lock. Beyond that, the kill-at-every-step update test forks children that start threads, which ThreadSanitizer cannot follow. The suite should run clean under ThreadSanitizer without weakening what the tests check.

Today TearDown sets `release`, unsets ZUVO_SERVER and restores the retry pauses, but it never stops `server`. The server's handler threads record into fixture state such as `ranges`, which is guarded by `mu`, and they may still be running when the fixture's members are destroyed. A child killed mid-download can leave a request in flight that the server answers after the test body returns. That is a real use-after-destroy race. The fix is to call `server.stop()` in TearDown, after setting `release` so that any handler waiting on it can finish, and before the fixture's members go. I'll add a comment explaining why the order matters.

Separately, the test for a download completed before a kill reads `ranges.size()` directly, while handlers push to it under `mu`. I'll add a small `requestsSeen()` helper that takes `mu` and returns the size, and use it for both the snapshot and the later comparison. Making `ranges` atomic is not an option, since it is a container. Copying the lock inline at each call site would work but would repeat itself. `served` is already atomic, so it stays as it is.

The kill-at-every-step test forks children that then start threads. ThreadSanitizer can't track that, so it reports noise rather than real races, and no locking change in the test would fix it. I'll skip that test when `__SANITIZE_THREAD__` is defined and give the reason with GTEST_SKIP. That macro is GCC's; Clang probably needs a `__has_feature(thread_sanitizer)` check too, which I should still look at. The test's assertions stay unchanged, so the suite still checks that no bytes are refetched and that the request count is unchanged.